The client-side fuzz target's world has no sprite on a skin. Nothing in it exercises copies that name a resource, such as a skin, so that path goes untested on the client. The client should also receive a sprite whose skin a copy names among the resources, matching what the server-side target now covers.

Today this client fuzz target registers only the core class records through ROLE_CORE_CLASS_RECORDS. Its header comment describes a world of a root with pieces that payloads may copy, call and point at. The shared fuzz support now gives the world more. RoleFuzzEngine registers a skin "ball:0" and a font "font:small" with a ResourceManager, and buildFuzzWorld adds a SpritePiece under the root on that skin, partnered to the last piece. For the client to build and replicate that sprite, the sprite classes must be registered too. Otherwise a snapshot naming a SpritePiece would refer to a class the client does not know.

So I add ROLE_SPRITE_CLASS_RECORDS next to the core records, as the server target does. I also rewrite the header comment to mention the sprite whose skin a copy names among the resources. The world itself comes from the shared builder, so nothing else in this file needs to change. The fuzz run should confirm that the client reads the snapshot with the sprite and still plays on through malformed skin names. I should still check whether any client-side accounting that looks only for RolePiece needs to handle SpritePiece, the way the server target's leftOut now counts copies applied to sprites.